When several store accounts are selected together, the financial statement disagrees with what each account shows on its own. Payments of the same month and region get merged into one record with a Japanese ratio computed from pooled totals, so rounding and ratios no longer match the per-account figures. The different views (grid cell, details, totals, year tables, trend) also do their own arithmetic. The statement should keep each account's share of every month, round each share to hundredths after its own ratios, and give every view one agreed figure per region.

Today `build` adds every selected product's lines into month-wide vectors. It runs `matchPayments` once per selected account. Wherever more than one account has a record for the same month and region, it calls `sumOfAccounts`. That function adds the amounts and takes the latest payment month. It also takes the union of prior months, and it derives a JP ratio from the summed payment income `P` and summed `E100`, which `Dict` only carries so this pooling can happen. The result is a month that no single account would ever show. A JP shortfall in one account gets diluted by another account's payment, and rounding happens once on the total instead of once per account. That is why the multi-account view disagrees with each account viewed alone.

I want to keep a part per selected account, in id order. A part holds that account's selected products' preferred, local and unit vectors, the rows where it has lines, and its own payment records built by `toRecord`. Products whose account is not selected go into one extra trailing part with no payments. To do that, the account list and a product-to-part map must be built before the line loop rather than at step 7. The IAD slot substitution also has to be applied per part. Then, per region, I compute a figure once. For each part I take `hundredths` of paymentRatio × income × jpRatio and of jpRatio × local, keep the unrounded local value too, and sum across parts. Row 0 totals only the regions that count. When a month has no parts, the whole month acts as the single part.

The month-level record still exists for display, but it becomes a plain summary, and the `P`/`E100` fields go away. The summary sums the amounts and lists the paying reports. It sets a paying month only when every account present has one. It counts as reconciled only when every one is. "Present" means the account has either a payment or estimate lines in that row. So a single payment alongside another account's bare estimate gets a summary, not that lone account's record. I deliberately stop producing a merged JP ratio and prior-month list there, because the figures now come from the parts.

While here, the prior-month walk in `matchPayments` is fragile. It stops on the existing map entry's `PaymentReport`, which reflects whatever the map holds at that moment rather than whether the month was paid by its own payment. I'll track `(month, region)` pairs in a local set as payments are stored. The loop also stops on R equal to cur, to 0, or to E0 ± 1 on every turn. Separately, the per-account loop currently puts Zuvo reports aside for deletion. That should happen only where the selected products' reports are read, so here it just skips them.

Formatting also needs to agree with the figures. `format` should round to hundredths, half away from zero, before handing a double to the formatter. It falls back to the raw value when the scaled amount is not finite or too large for int64. `hundredths` returns 0 for NaN and saturates near the int64 limits.

`difference` must now compare `accountsOnly`, part counts, each part's vectors, `estimateRows` and payments, and every region figure. I'll factor the payment comparison into a helper so it can serve both months and parts. Tests should pin three cases. The first is two accounts paying JP in the same month, where each part keeps its own JP ratio and the figure is the sum of separately rounded parts. The second is the summary's paying month and reconciliation when one account has only an estimate. The third is products of an unselected account landing in the trailing part. The other views still need checking to confirm they read the new figures.